The widget that edits rich text has all the logic for reading and changing the selection's formatting built into it. This covers font, size, colour, bold, italic, underline, alignment, bullets and the three indents. That logic only needs a cursor, the format kept for the caret, and the default text colour. Yet today it can only run through the widget's own cursor. So it cannot be reused on any other cursor or document, and it cannot be tested without a live widget. I want that logic to work on its own while the frame sees exactly the same behaviour as now.

Today TypingBox reads formats through two private templates. CharProperty takes textCursor(). With no selection, it reads InsertionFormat, which is the kept format when KeptAt(c) holds and the cursor's charFormat otherwise. With a selection, it walks every fragment of every block that overlaps the selection and returns nullopt as soon as two values differ. When only line breaks are selected, no fragment is read, so it falls back to c.charFormat(). BlockProperty walks from the block at selectionStart to the block at selectionEnd and does the same mixed-value check. Each character Sel* getter passes in a lambda with its own fallback. Most fallbacks come from document()->defaultFont(). The colour fallback comes from the widget palette's Text colour. The setters build a small QTextCharFormat or QTextBlockFormat by hand. The indent helpers (LeftIndentTwips, SetIndents, ForEachBlock) sit in an anonymous namespace in this file.

The trouble is that none of this really depends on the widget. The only inputs are the cursor, whether a kept format applies at it, and the palette's text colour. The defaults can come from the cursor's own document. Because the code lives on TypingBox, I can only check it by building the widget and driving its cursor. That is awkward for pinning down edge cases such as a mixed selection or a selection of only line breaks.

I will move this into a value type in the platform box code. It will be built from a cursor, an optional kept format and a fallback text colour, and it will offer one reader per property. Static helpers will return the char format for each change, and static setters will apply block changes to a given cursor. TypingBox keeps a single private Format() that passes in textCursor(), kept_.format only when KeptAt holds, and palette().color(QPalette::Text). InsertionFormat, CharProperty and BlockProperty then go away. MergeChar and ChangeBlocks stay on the widget, because they deal with the widget's own edit and reporting path. That is why the new setters take a cursor instead of owning the edit. I considered turning the templates into free functions that take lambdas. That would keep each fallback at the call site, and the widget would still have to know every property's default. Putting the defaults inside the new type keeps them together, so a test can check them directly.

Several behaviours have to survive the move exactly. Underline counts as set if either TextUnderlineStyle or FontUnderline is present. Bold means a weight of at least QFont::Bold. Alignment is normalised: HCenter stays centred, Right or Trailing becomes Right, and anything else becomes Left. The block walk includes the block that holds selectionEnd. The left indent is the left margin plus any negative first-line offset. Changing the left indent keeps the existing first line. Changing the hanging indent keeps the left indent. Both pass HasBullet, so bulleted paragraphs get their first line handled as before. Getting the kept format's condition wrong would change what the frame shows right after a toolbar toggle, before any typing.

Beyond this file, the header needs a forward declaration, and Format() in place of the three removed private declarations, and Format() needs its comment about the kept format. The new header and source must be added to the build, which still needs a look. Each getter now builds a fresh object on every call, which I expect to be cheap enough for toolbar queries.

A test should work on a bare QTextDocument with no widget. It should check that a selection spanning two different sizes reads as nullopt. It should check that an empty selection with a kept format reads that format, and without one reads the cursor's format. It should check that the colour falls back to the passed-in colour when no foreground is set, and that a line-break-only selection falls back to the cursor's format. It should check that alignment normalises Trailing to Right. Finally, setting the indent and then the hanging indent on a bulleted block should read back both values unchanged.